Only `serialize_str` knows how the writer renders one character inside a JSON string, and it handles only a single byte that needs escaping. Other code, such as round-trip tests or callers that build string text one code point at a time, needs the writer's exact rendering of any code point. That way it will match the writer byte for byte rather than copy its escape rules.

Today `serialize_str` copies plain runs and, for each stop byte, looks up `kEscape`. When the form is 'u' it writes "\u00" and two hex digits from `kHexDigits`, 6 bytes in all. Otherwise it writes a backslash and the form letter. The literal 6 is also used in the room check before each escape. I want to pull this into a header-declared function that takes a full code point and writes into a caller-supplied buffer, and expose the 6 as a named scratch size so the reservation and any outside caller agree.

At or above 0x80 the function writes the code point's UTF-8 bytes via a new pointer-writing `encode_utf8`, since `append_utf8` only targets a std::string; that needs at most four bytes, within the six. Below 0x80, a zero `kEscape` entry means the byte is copied unchanged. `serialize_str` then calls the function with stop bytes, which are all below 0x80. Tests should pin the quote, backslash, control-byte \u00XX output, a plain ASCII byte, and 2-, 3- and 4-byte UTF-8 code points.